The transfer dialog hides too much and forgets too easily. Error boxes drop the system's reason, and the overwrite question does not name the file. A port name typed into the port box is not saved unless it is picked from the list. Changing mode with the keyboard does not update the dialog. Pressing Esc during a transfer leaves its partial files behind. Choosing new files does not start a fresh batch. There is also no record of past transfers. The dialog should show reasons and paths, keep typed ports, and clean up on Esc. It should also keep a history of each finished file that can be viewed from the menu.

Several things in this dialog lose information. ShowMessage takes a detail string and throws it away with Q_UNUSED, so the user sees only the fixed text. That matters more now, because the session builds richer details: a permission or in-use hint under the port reason, and where data was kept. AskOverwrite also ignores its path, so the user is asked whether to overwrite without being told which file. I will add the detail on a new line under the localized text. For the overwrite question I will add the path after QDir::toNativeSeparators, so it reads the way the platform writes paths.

The port box is editable, but OnPortChanged is only connected to activated. A name typed by hand, such as a device path or some other address, never reaches the COM setting. I will also connect the line edit's editingFinished signal, and call OnPortChanged at the start of StartTransfer, so that pressing Start counts as confirming the name. Because editingFinished can fire often on focus changes, I will trim the text. I will write it only when it is non-empty and differs from the stored value. There is one awkward case: while the dialog is being torn down, the line edit can lose focus and fire into a half-destroyed object. So the destructor disconnects that line edit from this before anything else happens.

The radio buttons use clicked. That misses keyboard arrow changes, accessibility actions and calls to setChecked made by the program, so the progress bar mode, the baud box and the layout can drift out of step with the checked button. Connecting toggled is more reliable, and I act only when checked is true. Otherwise each switch would run both handlers, one for the button being cleared and one for the button being set.

Esc currently rejects at once "without the clean-up of Exit". During a receive, that leaves behind whatever the running transfer created. I will call m_session->CloseDownTransfer() before reject, so Esc behaves like Exit. In OnBrowse, refilling the list kept the old row cursor, so a new set of files could start partway down. I will reset it to 0.

For history, I create a DialogJournal over m_settings and record each finished file through a new FileFinished host callback, passing the report and the port name from Link(). Each language menu gets a kCmdHistory action wired to ShowHistory. I will also set up a LibraryTranslations for the current language, so that Qt's own dialogs follow the chosen language. The control building, menus, captions, language switching and layout code is growing large, and I will move it out of this file. The constructor still calls CreateMenus and CreateControls, and OnInitDialog uses ApplyColumnTitles. The language handlers will probably also need to update the translations and the new menu item, which I need to check where they land. The header needs the new members and the FileFinished override.

Tests should cover the following. A typed port name is stored after editingFinished and after Start, and an unchanged name is not rewritten. setChecked on either radio switches the mode exactly once. A message with a detail shows both lines. The overwrite prompt contains the native path. Esc during a receive removes the partial output. A new browse restarts at row 0. A finished file appears in the history.